The palette editor has no way to shift the hue, saturation or lightness of a group of colours. Recolouring a kit, for example turning a red set of sixteen cells blue, means editing each colour by hand. I want an Adjust colors command on the Edit menu that works on the selected cells. It should have Hue, Saturation and Lightness controls, each a slider with a typed field, plus a Colorize option. While the dialog is open, every change should show live in the grid and in the open preview. Cancel should restore the palette exactly as it was. OK should leave a single undoable step named after the command.

Today the Qt main window has no hue, saturation or lightness adjustment. The only way to recolour a selection is cell by cell. The colour maths belongs in the palette layer as adjust_color, which takes a BGR555 word and a ColorAdjustment with hue, saturation and colorize members. That keeps the CLI's adjust command and the GUI on identical results. The Qt side needs a modal dialog that reports its values as they change, and a main-window command that applies them to the selection.

The key design question is how the live preview relates to undo. One option is to push an edit on every slider step and then collapse those edits on OK. Undo history is the wrong place for transient state, though. I will keep the palette as it was when the dialog opened. Each report from the dialog recomputes the selected cells from that snapshot, never from the last adjusted state, so moving a slider back to 0 returns the original colours exactly and rounding does not build up. On Cancel I put the snapshot back. On OK I commit one step labelled after the command, so the Undo item reads "Undo Adjust colors".

The edge cases follow from that. Cells outside the selection must never change, even when their colours match the selected ones. Bit 15 of each word has to survive the adjustment, and the CLI test already expects full red to become 0xFC00. A typed field and its slider must stay in step without feeding each other. The dialog should block signals on the partner control so one edit does not produce a second report. Typed values such as -100 or -120 arrive one character at a time, so a partial "-" must not produce a bogus adjustment.

Speed also matters. Each report recolours up to 256 cells and repaints the preview, which can hold a 1024 x 512 picture. The benchmark gains a hue-slider page step in both directions, with the same 2 ms median target as the other actions. The dialog should do no more than report values, and the window should update only the affected cells and the picture.

The test loads a 16 x 16 TIM and selects cells 0 to 15 with a click and a shift-click. It opens the dialog through the Edit menu and finds controls by object name: hue_slider, hue_field, saturation_field, colorize, ok and cancel. Inside the dialog it presses End on the hue slider and checks that the field reads 180. It also checks that cell 4 in both the grid and the preview's pixel at (4, 0) matches adjust_color with hue 180. It then types -100 as the saturation and checks the combined result, and checks that cell 20, which is unselected, stays unchanged. The dialog is always closed, even when a control is missing, so a failure cannot hang the run. The results are collected into a vector of bools and compared after the dialog closes, because a failed QVERIFY inside the dialog callback would return before the dialog is closed. After Cancel the palette must equal the snapshot.

The second round types -120 into the hue field and presses OK. The test checks that colorize starts unchecked, that cells 0, 7 and 15 match the adjusted words, and that cell 16 does not change. It checks that the undo text starts with "&Undo Adjust colors" and that Ctrl+Z restores the original palette. The test also needs an include for color_adjust.h, to compute the expected words independently of the window.